A large study today keeps every run's files: CSV sinks, printed output and whatever blocks write, all under the output folder. With thousands of runs this fills the disk even though most users only want the summary table. A study should be able to say which runs keep their files, with a "files" key set to "all", "failed" or "none", and "all" stays the default.

Right now the study reader only accepts the keys model, vary, combine, runs, summary, description and comment, and it rejects anything else with an "unknown key" message that lists the valid keys other than comment. The Study struct has nothing that says whether a run's files should stay. So the first step is to accept a top-level "files" key and add it to that error message. I only accept a string, and it has to be one of the three words. Anything else is reported against "files" and names the allowed words, and it quotes the printed dump of the value, so that a number or an object is shown as it is. I want the word-to-enum mapping to live in one place, a name function plus a parse function next to runModel. That way the reader, the plan printout, and probably the command-line override all share the same spelling. A separate table in each place could drift.

The default stays kAll, so existing study files behave as before when the key is absent. The rest of the work is elsewhere: the runner has to write into a worker folder and then either move or drop the files. It also needs a "where" command and a --files flag. Those parts still need a look. Tests should check that each of the three words parses, that a bad word and a non-string value are both rejected with the "files" path, that a study without the key gives kAll, and that plan prints the chosen setting.